The render benchmark no longer builds after the reorganisation of the command-line code. Audio file handling, measurement and the demo signal have moved out of the cli area. The render loop that the benchmark drove through an in-memory reader is gone. The level and loudness meters now take a plain block of sample pointers instead of a JUCE buffer. The benchmark should still time the same stages as before (processing a minute of music block by block, then measuring levels and loudness) and still keep the processed output for the later stages. It must follow the new layout so it keeps compiling and its numbers stay comparable.

The benchmark builds a minute of music in its fixture and writes it to a temporary WAV. It then runs a DravlenProcessor over the music by calling Renderer::render on a BufferReader wrapping the buffer. A lambda copies each output block into `processed` and advances a `done` counter. stageProcess does the same render on every iteration with a fresh reader and a listener that discards the output. The measuring stage hands each block, as a juce::AudioBuffer, straight to `levels.add` and `loudness.add`.

None of that survives the restructuring. The Renderer namespace is leaving the render job source. AudioFiles moves under audiofile/, the meters under measure/ (Levels.h, Loudness.h), and the demo signal under demo/. LoudnessMeter::add now takes a SampleBlock of read pointers, channel count and frame count. So the includes, the render calls and the meter calls all have to change. The processing itself now sits behind OfflineProcessor in cli/Processing.h.

Going through a reader again would mean rebuilding a read-and-copy path the project no longer has, and would time reader overhead that isn't the processor's work. I'll write one small local `process` helper instead. It builds an OfflineProcessor for two channels at DemoSignal::sampleRate and blockSize. It walks the music in blockSize steps, taking length as the smaller of blockSize and what remains, so the last block can be short. For each step it builds a non-owning input view at the current offset, with a const_cast on the read pointers. It builds an output view of exactly `length` samples over a reusable buffer, and calls processor.process. If a destination buffer is passed, it copies the view into it at `start`; with nullptr it only times. The fixture passes `&processed` and stageProcess passes nullptr, so both share one path and the `done` counter and `reader()` go away.

Some behaviour needs checking. The old render set non-realtime mode, prepared and reset the processor, and zeroed non-finite input samples. I still need to look at whether OfflineProcessor does the preparing and settling. The synthetic music is probably finite, so skipping the sanitising should not change the output. One OfflineProcessor is built per call, so stageProcess still pays setup on every iteration, much as render did. The helper hardcodes two channels, which matches the fixture.

In the measuring stage I'll wrap each block in a SampleBlock from `getArrayOfReadPointers()`, 2 and `getNumSamples()`, and pass that to both meters. A check worth adding, outside the timing, is that `processed` matches what the render job produces for the same input. That shows the benchmark still processes the signal the way the tool does, including the short final block.